Drillpad's RTF support loses the page layout. When a document is read, its paper size, margins and header are dropped, and so is its line spacing. When a document is written, it always comes out with whatever layout the word processor assumes by default. The result is that a file round-tripped through the editor no longer looks like the original. It also paginates differently from Word or LibreOffice, because Qt's font line heights differ a little from theirs, so page breaks fall at different lines. The page, the header and the line heights should all survive reading and writing. Pages should also break at the same lines in both programs.

Today an RtfParagraph carries its runs, its alignment, its mark format and a page-break-before flag, and RtfDocument holds only a default family and the paragraphs. The reader skips "header" and its variants as unused destinations. It has no words for \paperw, the margins, \headery or \sl/\slmult. The writer therefore emits no page setup at all, and rtfToTextDocument sets only the alignment and the page break on each block. Line height, paper and header simply have nowhere to live.

I'm adding three things. The first is a lineTwips field on the paragraph, meaning "at least this tall", which is RTF's \slN with \slmult0. The second is an RtfPageSetup struct whose defaults match the sheet's A4 page: margins of 2 cm, 3 cm at the top, and the header 1 cm down. The third is a header paragraph list on the document. The main pagination problem is that a Qt line and a Word line differ slightly in height, so a long page drifts. Rather than trying to match each program's font metrics, I'm setting a floor. Every line gets at least 1.5 times the paragraph's largest font, which works out to kLineTwipsPerHalfPoint = 15 twips per half-point. That is taller than any common font's natural height, so both sides lay out identical minimum-height lines. lineTwipsFor picks the larger of the paragraph's own value and that floor. When exporting from a QTextDocument, lineTwipsOf turns the block's line height into twips. A proportional height scales the single-spacing floor. Fixed and minimum heights count 15 twips per 96-dpi pixel. Line distance is added to single spacing. The result is never allowed below the floor. On import, a positive lineTwips becomes a MinimumHeight block format. sameBlock must also compare lineTwips, or paragraphs with different spacing would be joined.

RtfPageSetup::usable guards against junk input. Paper from one to 22 inches each way, no negative margins, a headerTop between 0 and the top margin, and at least an inch of text area in both directions all count as usable. The reader should probably fall back to the defaults when this check fails. Section-level words (pgwsxn and the others) map onto the same fields. headerf and headerl stay skipped, while header and headerr both feed the single header. The writer has to collect fonts from the header as well as the body.

Tests should cover several things: parse-and-write round trips of the page setup and the header; rejection of unusable setups; lineTwipsFor both with and without an explicit value; export of each Qt line-height type; import to a MinimumHeight block; and sameBlock keeping apart paragraphs whose lineTwips differ.